When the runtime runs as an unprivileged user whose home cannot be used, its storage falls back to the current directory. It reports "storage directory: current directory", but the settings store is then probably handed an empty base, which it does not take as "no base". The daemon then likely fails to create its platform module and does not serve the tracker. An empty base should mean the current directory, just as a null base does. The daemon should start, answer property requests and exit cleanly on SIGTERM, even when started in a directory it cannot write.

Today `setman_init` returns early with no base only when `base` is null. Any other value, including an empty string, goes on to `ensure_directory`. An empty path is probably neither an existing directory nor one that can be made, so the call most likely fails with SETMAN_ERROR_DIRECTORY. From what the runtime prints, its last storage fallback seems to hand the store an empty string rather than null. So on that path, the "Error creating platmod" outcome is what I expect, and the test should rule it out. I still need to check how the runtime builds that base to be sure.

The smallest fix is in the store. I will treat `base[0] == '\0'` exactly like null and update the header comment to say "Null or empty base". I could change the runtime to pass null instead. But an empty base has no other sensible meaning, and fixing it in the store covers every caller. The unit test for the base directory should run the no-base case twice, once with null and once with "". Each run stores and commits calibration under a different device name, "here" and "here-empty", and checks that `calibration.setpm` lands in the current directory.

For the end-to-end check I need the helpers that the daemon tests keep privately: `become_unprivileged`, `home_is_unusable`, `reachable_copy` and `unprivileged_id`. I will move them into a shared `unprivileged_user` header so both test files can use them. The daemon test file then drops its local copies, and the `grp.h` and `filesystem` includes that only they needed.

The new runtime test skips unless it runs as root and the unprivileged id has no usable home. It copies the rig and the runtime into a directory any user can reach, because the build tree may sit under root's 0700 home. It makes the working directory 0555 and starts the rig as the unprivileged user. The test then waits for the current-directory storage line and the device URL, sends a property get for the device name and expects a get response. Finally it sends SIGTERM and expects exit code 0, with no "Error creating platmod" in the output. A commit could still fail in an unwritable directory, but a property get need not write, so the test only pins down that the tracker is served.